The install record inside a game folder is handled too trustingly. If something already sits at the record's temporary name as a link, writing the record goes through that link and overwrites whatever file it points to. If the record itself is a named pipe, reading it waits forever for a writer. Writing the record should leave any link target untouched and still produce a correct record. A record that is not a regular file should read as "no record" straight away, without hanging.

At present write_install_record probably builds the record text and hands it to the shared atomic writer. That writer creates installed.json.tmp under .qlm-launcher and renames it over installed.json. Creating the temporary file follows a link already at that name, so the bytes land in the link's target. On the read side, read_install_record opens installed.json with an ordinary open. On a FIFO that open blocks until a writer appears. The damaged-record tests cover bad contents, but none cover a file of the wrong kind.

I want to fix this in the shared file layer rather than in the install record code. Downloads, the registry store and uninstall touch the same kinds of paths. Creating a file should refuse to follow a link. The atomic writer should then clear the stale temporary and still land the new contents, because the record test expects write_install_record to succeed and the record to read back whole. Opening for reading should not block, and it should refuse anything that is not a regular file. That refusal likely moves the hashing error for a folder from "reading" to "opening", so the hash test's expected message has to follow.

The tests pin down three things. After a write through a planted link, the victim still holds "someone else's". The record reads back equal to InstallRecord{"racing", list}. And a FIFO at installed.json gives an empty optional rather than a hang. To observe "without waiting", a test helper runs the read under a time limit and opens the pipe for writing to free a stuck reader. A failure then says the reader waited, instead of hanging the whole suite.